When the standalone tool records a transcript, the "messages.json" file copies the client's input. It can end up more readable than that input is when stdin is a file. It should be no more readable than the input it was read from, the same way "init.json" already is no more readable than the init file.

Today run_standalone calls TracePlugin::setupTranscript with the recording directory, the init text, the client and the init file's fstat result when that is known. Only "init.json" gets its readability bounded by its source. The messages the client reads from standard input are written to "messages.json" with no bound at all. So a restricted input file can leak into a more open transcript. The fix follows the existing init_read pattern: fstat STDIN_FILENO only when recording, and pass the result as a new trailing input_read argument, or nullptr when fstat fails. The default stays nullptr, so other callers keep working. setupTranscript forwards it to TracePluginDirect::setTranscriptFile.

The hard edge case is stdin that is a pipe or terminal. fstat still succeeds there, so whatever setTranscriptFile does with those modes needs a look to make sure it only narrows for regular files. A test should record with stdin redirected from a mode-0600 file and check that "messages.json" ends up no wider.